The dialog, icon, instance-registry, display-order, validator and event-guard helpers live in the application namespace next to start-up code. Any module that shows a message box or builds a widget must depend on "app". These generic UI pieces should sit in their own user-interface layer that start-up uses like any other client.

Today this Startup header includes the Instances header from app and forward-declares Dialogs inside namespace app. The constructor and RunVocamir take an app::Dialogs reference. The helpers are moving to a ui directory and namespace, so this header has to include the ui Instances header. It also needs a forward declaration of Dialogs in namespace ui, placed before namespace app opens, and both signatures must name ui::Dialogs. I keep Startup and RunVocamir in app because they are start-up logic, not reusable widgetry. I also avoid adding a using-declaration in the header: it would leak the alias into every includer and blur the new boundary.

The rest of the move follows the same pattern. The Startup source needs ui::BoxKind, ui::Buttons and ui::ApplicationIcon. The benchmark and test SilentDialogs classes now derive from ui::Dialogs. The editor pages qualify Guarded, InStoredOrder, DisplayOrderEdit and CodepageValidator with ui::. Behaviour must not change. The FolderInUseError warning and the "Should be installed MS SPEECH API!!!" failure box still show as before, and a clean build plus the existing tests are the check.